Painting an image list item can throw instead of drawing. A stored PNG item that is one pixel wide or one pixel tall, and whose size differs from the list's, fails when it is resampled, because the resampler rejects any source below 2 x 2 with PictureError "Source bitmap is too small". A PNG item whose data cannot be decoded also throws while loading. Painting should never throw. Thin pictures should be stretched to the list's size, and an unreadable or empty picture should simply show nothing.

Today `TsAlphaImageList::LoadItemBitmap` decodes the stored PNG with `LoadFromMemory` without guarding it. When the decoded size differs from the list's, it calls `SmoothResample`. As documented, `SmoothResample` does nothing for a new width or height of 0 or below, and throws PictureError for a source below 2 x 2. So a 1 x N or N x 1 item, or a corrupt one, turns a paint call into an exception.

I could wrap `SmoothResample` in a try and return false, but that throws away pictures that can be drawn perfectly well. A single row or column stretches naturally by nearest pixel. So I am adding a helper, `FitPicture`, that never throws. It delegates to `SmoothResample` from 2 x 2 up. For thinner pictures it maps each target pixel to source index x * sourceW / width (likewise for rows), computed in 64-bit, and keeps the source's PixelFormat. It returns an empty bitmap for an empty source or a width or height of 0 or below. `LoadItemBitmap` then returns false on an empty result, and also when decoding throws PictureError. The header comments for both functions need updating to say this.

The test should cover a table of sizes: 1x1 up to 16x16, a column, a row, 1x1 to 1x1, a normal 4x4 source, an empty source and a zero target width. Each case must not throw and must give the expected dimensions, with 0x0 for the empty cases. For thin sources, every pixel should match the nearest-source formula, and a gradient fill makes a wrong index visible. Sources from 2 x 2 up are already covered by the existing resample table, so they only need the size check.